Name lookups keep only the first few addresses the system returns. When a host lists many addresses of one family first, the answer holds only that family, and connecting fails where the other family would work. Lookups should keep a mix of IPv4 and IPv6. Separately, numeric IPv6 zones such as "%3" should follow one strict rule on every platform: plain decimal digits only, within 32 bits.

Today systemNameLookup stops walking the getaddrinfo results once the answer reaches kMaxLookupAddresses, and addUnique writes straight into the LookupAnswer. The answer is therefore just the head of the system's list, in the system's order, so a host that returns kMaxLookupAddresses or more distinct IPv6 entries first never shows an IPv4 one. I want to read more of the list into a local buffer, capped at a new kMaxSystemAddresses of 64, remove duplicates there, and then pass that buffer to interleaveFamilies to choose the final kMaxLookupAddresses in alternating order. I still need to confirm that interleaveFamilies returns a LookupAnswer that behaves this way. So addUnique becomes a plain helper over a pointer, a count and a capacity that returns the new count, and it no longer depends on LookupAnswer. Any other caller of the old form, including a lookup for another platform if there is one, probably needs the same update. A test should cover duplicates being dropped, the capacity being respected, and a mixed answer when one family comes first.

The zone fallback uses strtoul. It accepts leading white space and a sign, and because long is 32 bits on Windows and 64 on Linux, the same oversized text can be accepted on one system and rejected on the other. A small parser is simpler: one to ten digits, summed in 64 bits so no overflow is possible, and rejected above 0xFFFFFFFF. Tests should accept "4294967295" and reject "4294967296", "", "+1", " 1", "-1" and any eleven-digit text.